Labels and buttons get their font shrunk until their text fits, but the fit test only looks at the line box. Some glyphs, such as an arrow in certain faces, draw ink above the line's ascent or below its descent. A caption can then pass the test and still show with its top or bottom cut off by the control's edge. The check should accept a font size only when the whole glyph shape stays inside the control's text area. This matters most on small screens, where fonts are shrunk and clipping is easy to see.

Today `Fits` decides whether the text fits the same way for a plain `QLabel` and for a button. It asks `fm.boundingRect(box, flags, text)` for the laid-out rectangle and compares its width and height with the box. That rectangle is built from line metrics: ascent, descent and line spacing. It says nothing about where the ink actually falls. A glyph that reaches above the ascent or below the descent, an arrow for example, is clipped even though the check passes. The rich-text branch goes through `QTextDocument`, and I leave it alone.

I plan to put one helper, `FitsIn`, in front of both call sites. It keeps the existing line check and adds an ink check. `tightBoundingRect` gives the ink extents relative to the baseline, so I take it over the text with the newlines removed. That yields the highest top and lowest bottom over all glyphs. To place the baselines, I count the lines as the laid-out height divided by `lineSpacing`, rounded and never less than one. The first baseline is `line.top() + ascent`. The last baseline is that plus one `lineSpacing` for each further line. The check is that the ink top at the first baseline stays at or below `box.top()`, and the ink bottom at the last baseline stays at or above `box.bottom()`.

This is conservative. It assumes the tallest glyph may sit on the first line and the deepest on the last. For wrapped text it could reject a size that would in fact render cleanly. That is acceptable here, because the cost is only a slightly smaller font. Measuring line by line would mean doing the layout again, and that is more work than this needs. The line-count estimate relies on the laid-out height being close to a multiple of line spacing. Rounding covers small leading differences. The check also ignores horizontal ink overhang, so it stays vertical only.

A test should cover a label or button whose text includes a glyph with tall ink, in a box just tall enough for its line height. The fitted font must come out smaller than the line-only check would allow. Ordinary text must fit at the same size as before, and multi-line word-wrapped labels should still fit.